The MaskedEdit source puts an empty loop body and short switch cases on separate lines, which clashes with the project's compact formatting style. I'd like these collapsed onto single lines so the file matches the style rules and stays consistent, without any change in behaviour.

In EndSection, the loop that measures a digit run by incrementing width while isDigit(i + width) holds has an empty body with its braces split across two lines. In focusInEvent, the switch on event->reason() spreads each short case over several lines. MouseFocusReason sets focusedByClick_ and breaks. ActiveWindowFocusReason falls through to PopupFocusReason, which breaks. The default calls PlaceCaretForTyping. Nothing here is wrong; the layout just doesn't match the compact style the rest of the code probably follows. That style is likely enforced by the formatter configuration, so it still needs a look.

I'll only collapse whitespace. I'll keep the empty-brace loop rather than switching to a semicolon body, which is easier to misread. The fall-through from ActiveWindowFocusReason into PopupFocusReason and its comment must stay intact, and the default keeps no break, as it does now. No test needs to change. The existing focus and caret behaviour should simply still pass.